After Ctrl-C or a kill signal, worker threads need to notice the interrupt so that a stalled particle history gives up sooner, instead of running on until the usual progress limit. Today the caught-interrupt flag is written by the signal handler and read only on the main thread. Reading it from workers as it stands is a data race. The flag must be readable correctly from any thread as well as from the handler.

Right now caughtInterrupt is a volatile std::sig_atomic_t. OnInterrupt writes it, BeginInterruptCatching resets it, and CaughtInterrupt() returns it. That type is only good enough for a handler and the thread it interrupts. The new progress check in the transport code calls CaughtInterrupt() from every worker, because the interaction limit for a history that loses no energy gets capped once an interrupt is seen. volatile gives no ordering or atomicity between threads, so those reads would be a data race.

I'll make it a std::atomic<int>. The standard allows a lock-free atomic to be used in a signal handler, so I'll add a static_assert on is_always_lock_free to catch a platform where that doesn't hold. All loads and stores can be relaxed: the flag carries no other data, and a worker only has to see the value eventually. Wrapping the old type in a mutex isn't an option, because a handler can't take locks.

OnInterrupt keeps its behaviour: a second signal restores the default handler and re-raises. The reset at the start of a run stays. CaughtInterrupt() still returns the signal number or 0. A test should check that signal number across runs, and that the flag is reset to 0 at run start. Running under a thread sanitizer during an interrupted run should report no race on the flag.